The county table tests contain a case, countyChoicesForACallsign, that only checks the first county offered for a handful of callsigns. It likely adds little beyond the county checks next to it. The suite should keep tests that pin behaviour, without overlapping ones that slow maintenance.

Right now countyChoicesForACallsign feeds six rows through CountyTables::countyChoices and compares only value(0) against an expected first entry. Those rows are "BZ" for YR9ABC, "C " for ER1AB, and empty for YO1, ER6, a foreign DL5 call and the too-short "YO". It only looks at the head of the list, so it says little about what the operator is actually offered. I am cleaning up the wider suite at the same time. Tests whose value is doubtful go, and boundary rows go where a limit matters, such as the UTC offset range and the points just past the largest.

I am dropping the case rather than extending it to compare whole lists, because that would mostly copy the table data. checkCounty already drives the county logic with contest, call, typed text, resulting field and message. I still need to confirm that it, or another test, covers the empty-list cases (YO1, ER6, foreign, short call). That confirmation matters most for the "C " entry with its trailing space, which probably has to survive padding. If any of these is not covered, I will move that row into checkCounty instead of losing it. The surrounding class and checkCounty stay as they are.